The serial-link test against the simulated controller on a pseudo-terminal covers a port that vanishes in two ways: during the controller's reply and while the user is sending. The mid-send case pushes up to a hundred 512-byte chunks until the link gives up, which makes it slow and loose. The vanishing-mid-send behaviour belongs with the corvanectl run's tests. This test should keep only the vanishing-during-reply case, asserted directly, and the file's header should say where the mid-send case is covered.

Today APortThatVanishesFailsTheTransferAndIsLetGo loops over two cases, each with a PtyRig whose cut_after is 30 or 100. After the set-clock request it reads into a buffer of 100 or 20 bytes and expects the read to succeed only when the cut falls outside the reply. It then writes 512-byte chunks, up to 100 times, until isOpen turns false. Only after that does it check that the link is closed, that a write and a read both fail, and that the prompter got no messages. The "while sending" case depends on how many bytes the pseudo-terminal takes before the cut, so the loop is a guess with a ceiling rather than a precise statement. That behaviour belongs with the corvanectl run's tests. I still need to confirm the coverage there. Once that is done, I note it in the file's header comment.

The remaining case becomes a single straight-line test, APortThatVanishesFailsTheReadAndIsLetGo. It uses cut_after 30 and a 100-byte reply buffer. The read should return nullopt, and with no write loop in between, isOpen should be false immediately after that failed read. That is a stronger claim than before: the failed read itself must release the port.

After that, a write must fail and the prompter must stay silent. The earlier second read after closing adds nothing beyond the failed write, so I drop it. With the case table gone, the vector and SCOPED_TRACE go too. The test should pin down three things: the reply cut yields no value, the link is already let go at that point, and no message reaches the user.